Walking a plist dictionary is written out by hand in several places: the binary writer, event system setup, the map decoder and blob reading. Each copy manages the libplist iterator and key memory itself, which is repetitive and easy to get wrong. An early exit or a thrown decode error can leak. I want a single shared way to visit dictionary entries that always cleans up.

In the binary writer's PLIST_DICT branch, I create a plist_dict_iter and loop over plist_dict_next_item until the value comes back null. I free every key by hand and free the iterator at the end. An ok flag and a break cover the case where collectChild fails. The same loop appears nearly word for word in other places. The map Codec has to remember to free the iterator before it rethrows a DecodeError, and the blob reader has to free the key on its early break. The cause is that ownership is handled by hand, in each copy.

So I'm adding one template helper in the plist header. It holds the iterator and each key in unique_ptrs with std::free. It passes fn a std::string, with a null key mapped to an empty string. It stops as soon as fn returns false and reports whether it stopped early. I'm choosing a callback over an iterator class because the call sites only need early stop plus exception safety.

Here the lambda returns the result of collectChild, and keys and values are still pushed in the same order as before. A test should check three things:
- a failing child still makes the writer return false;
- dictionary key order is preserved;
- a throwing decode inside a nested map leaves nothing leaked.